The search for the next occurrence of a single item in a projected database is slower than it should be. The single-item fill path can only use the four-code search, so it repeats the one item four times, and every group of four words pays for four vector compares where one would do. I want the word-group search to handle however many codes a caller really has, including one, while the multi-item walks and the existing four-code search keep returning the same results. This path is hot, so the redundant work matters.

Right now `CodeLanes<kSets>` always holds `4 * kSets` codes. Under SSE2, `Lanes` loads four words and ORs `_mm_cmpeq_epi32` results in sets of four, then turns the hit mask into a lane bitmask. `FourCodes` wraps `CodeLanes<1>` and adds `FindIn`, which steps four words at a time and handles the tail against `floor_`. `FillNewItemsetByItem` has only one item, so it fills `code[4]` with that item four times and builds a `FourCodes`. Every group of four words therefore runs four identical compares and four ORs to learn what one compare would tell it.

The cause is that the count is expressed in sets of four. Nothing in `Lanes` or in the portable `LanesIn` really needs a multiple of four. That unit only sets how the compares are grouped. I will make the template parameter the code count itself, `kCodes`, and size `code_` and `wide_` by it. `Lanes` keeps the pair-of-pairs OR for each full block of four, since that keeps the dependency chain short, and then handles any leftover codes one compare at a time. With fewer than four codes, the hit starts from a single compare against `wide_[0]` and the block of four is never evaluated. For 4 and 8 codes the result is the same grouping as today's `kSets` of 1 and 2.

I could also leave the four-code class alone and write a separate one-code search. That would copy `FindIn`'s handling of the last partial group, where the four words ending at `last` are compared at once when they lie at or after `floor`, and the lanes before `w` are dropped. That tail logic is the fiddly part, and I don't want two copies of it. So `FourCodes` becomes `CodeSearch<kCodes>` over `CodeLanes<kCodes>`, taking a plain `const int*`. The single-item path can then pass `&item` to `CodeSearch<1>` without building a padded array.

Edge cases need care. The `four` lambda reads `wide_[g + 3]`, so it must only run when `kCodes >= 4`. The start index and the initial hit both branch on that condition, so for `kCodes` of 1 neither block loop nor `four(0)` runs. For a count like 5 or 7, the block loop stops at `g + 4 <= kCodes` and the scalar loop covers the rest. That way no code is skipped and none is compared twice. The non-SSE path just loops over `kCodes` in `LanesIn`, and the unused-slot sentinel in the walk is unchanged.

The callers have to follow. `FillNewItemsetByItemsWalk` switches its template parameter from `kSets` to `kSlots`, and its local `kSlots = 4 * kSets` goes away. `FillNewItemsetByItems` instantiates it with 4 and 8 instead of 1 and 2, and the declaration in the header changes to match. The walk's `CodeLanes<kSlots>` then holds the same codes as before. The existing test that builds a `FourCodes` has to construct `CodeSearch<4>` instead. I should also grep for any other use of `FourCodes` or `CodeLanes` with the old meaning, because a leftover `CodeLanes<1>` would now quietly hold one code instead of four.

For tests, the current check compares `FindIn` against a plain scan, with a hit placed at `last` that must never be returned. It should keep passing with four codes. I want the same check run for `CodeSearch<1>`, and ideally for a count that isn't a multiple of four, such as 3 or 5, so the scalar tail in `Lanes` is covered. The data should include lengths shorter than four words and starting points near the end, so the `floor` fallback is covered too.